A lazy image view that is already on screen in a window does not update when its picture arrives. This applies to progressive previews, to the finished download, and to a cached image. The window keeps showing the old content, usually blank, until something else causes a redraw. The new picture should appear as soon as the view has it, so that a progressive download fills in row by row.

Right now TELazyImageView sets its picture in three places by calling setImage: with a cached image in didMoveToSuperview, from the progressive preview callback in createAndShowProgressiveImage, and with the decoded data in completeDownloadWithData. setImage alone is apparently not enough for a window that already hosts the view. Nothing tells the display that the content changed, so the native widget keeps its old contents. I'll add a private showImage helper that calls setImage and then setNeedsDisplay, and route all three places through it. That way no future assignment can forget the redraw, and I don't have to scatter setNeedsDisplay calls around. The GTK side also needs a way to swap the picture in an existing image widget, fitted to the frame for ScaleAspectFit, rather than only building a new widget. So I'm splitting the fitting code out into a surface-returning function and adding a refresh method on GtkViewBuilder. I probably still need to check how setNeedsDisplay reaches that refresh.

A null picture from a failed decode should also go through showImage, so the widget clears rather than keeping a stale preview. The test should show a view in a window and feed it half of a PNG whose pixels all differ. Once the image is set, the first row should be drawn while the last row stays white. After the rest of the data arrives and the load finishes, the last row should match the source.